Several test files each define their own copy of the same test constants: the RCON password, the done colour, Bob's join line and the cool-down wait. The copies can drift apart and clutter the tests. Each value should be defined once in the shared test support and reused everywhere.

The admin-commands test file defines kRconPassword as "rcon-test-password" and kDoneRgba as "0,1,0,1" at file scope. The shared test header already declares both as inline constexpr with the same values, and this file probably includes it through PluginTest. So the local copies are redundant at best. At worst they shadow the shared ones, and the risk there is drift, not a compile error. The fix is to delete the local definitions and let the file use the shared ones. I am not renaming anything or moving these into the fixture, because the header is already where the common constants live.

The same cleanup applies to the other test files. The database-outage test and the link-update test both define kWaitOutCoolDown, and the link-update test also has its own kJoinBob. I move kWaitOutCoolDown into the shared header, keeping its comment that it waits past the store's first 5 s cool-down. Then I delete the duplicates, since they would clash with or shadow the shared constants.

Constants used by only one file stay local: kAdaEOS, the usage strings and kJoinAlice. I still need to check that every test that uses these names includes the shared header. The tests need no new checks; it is enough that they build and pass unchanged with the shared values.